The language server decides where each field of a line starts and ends by its own copy of the field reader's rules, kept by hand inside the server. If the two ever disagree, a diagnostic for a bad value lands on the wrong columns and no longer matches what the checker and the compiler report. A fault in one value, such as a malformed or out-of-range number, should be marked exactly on that value in the editor, in the same place the field reader and the check put it. The two must not be able to drift apart.

Right now `line_fields::next` does the scanning itself. It skips leading blanks with a local `is_blank`. For a quoted field it runs to the closing quote, or to the line's end if there is none, and then on past the next comma. For anything else it stops at a comma, or at a blank when reading a number. After a number it consumes trailing blanks and one comma. Then it trims trailing blanks from the span. The comment says it mirrors the field reader, but it is only a copy. Nothing ties it to `field_reader`, so a change to how the reader treats blanks or quotes would quietly shift the ranges the server publishes.

I'll move that scan into the runtime, next to `field_reader`, as `read_line_field(line, at, as_number)`. It returns the field's begin, its trimmed end and the position of the next field. The server keeps its own `line_fields` wrapper, its `field_span` and `parse_number`, but takes every column from the runtime. That lets `is_blank` go from this file. I'm not making the server run `field_reader` itself: it only reports columns for the current field through `field_column`, with no end column and no delimiter position. A per-line helper that sits beside the reader and is tested against it is the smaller step. The behaviour should carry over unchanged: unterminated quotes, an empty field between two commas, trailing blanks before a comma, and a trailing comma at the line's end.

The runtime test should walk several lines field by field with both readers. For each field it checks that `begin + 1` equals `field_column()` and that the span holds what was read (trimmed text, the quoted text with its quotes, the parsed number), and after the last field it checks that `next` is at the line's end. At the server level, a test should replace the `segnale` value with a bad number and check that the diagnostic's range covers exactly that value. The check and the located compile fault should report the same column.